Closing or destroying a paper editor can crash or misbehave. While its view is being torn down it can still fire callbacks into the editor's coordinator, which may already be partly destroyed. Destruction should be clean, with no callbacks reaching the coordinator during teardown.

Right now the PaperEditor destructor is defaulted. The coordinator is created with the editor as its parent and holds the view, so teardown order is left to Qt's child deletion and member destruction. The view exposes std::function-style hooks: onStroke, onKeyEvent, onLayout, onCompositionEnd, onWillEdit, onInteraction and onManualScroll. These are probably bound to the coordinator. If the view emits layout, interaction or composition events as it is destroyed, for example when focus is lost or it is resized during deletion, those hooks can run against a coordinator that is half gone.

I am writing an explicit destructor. It deletes m_coordinator first and sets the pointer to null. Then it clears every hook on m_view so nothing the view raises afterwards reaches stale state. Disconnecting the hooks while leaving the coordinator alive would also work, but deleting it first makes the order explicit. I still need to check that the coordinator's own destructor does not call back into the view in a way that breaks, and that any new hook added to the view later is also cleared here. A test should destroy an editor while it has focus or an active input-method composition and confirm no hook fires afterwards.